When a macro expands without end in a file that includes itself, the preprocessor spends the full per-line expansion budget on every such line at every include level. The run is already failing, yet this work is repeated many times before it stops. Once one line has hit its bound, later lines should give up after very little work, and the errors should still be reported for each line.

Today CountExpansion in the lexer checks each line against kMaxExpansionsPerLine calls and kMaxExpansionBytesPerLine bytes. It keeps that state per file and marks the line refused when it goes over. Nothing carries across lines. So with "#define M(x) M(x)" and two calls in a file that includes itself, every line at every depth burns the full 1000 calls before it is refused. The run is already lost after the first refusal, and that work is repeated for each line and level. I plan to keep a run-wide flag, refusedOnce_, that is set on the first refusal. After it is set, every later line gets much smaller limits: 16 calls and 64 KiB. Error reporting stays the same for each line, and the cost per line collapses. I could have stopped the run entirely at the first refusal instead, but then later lines would lose their per-line error. Since the small budget can be lower than what a line has already written, I also need to check whether s.bytes already exceeds the limit, and not only whether the remaining room fits the new bytes.

To test this, I need a count of macro calls. I'll add calls_ to the lexer, read it through ExpansionCalls(), and copy it into KoPreprocessor::expansionCalls at the end of Compile. The test should check that the errors for lines 2 and 3 are present. It should also check that the total stays at or under one full line's bound plus the small bound times the number of lines, which is two per include level, kMaxIncludeDepth+1 levels. Finally, the total should be above one full line's bound, which shows that later lines still do some work.